When a model file is damaged, the read error only says what went wrong, for example "Subscript out of range". It does not say which file or where in it. For someone loading a file from the command line, or from standard input, that makes the broken spot hard to find. The error should end with the file (or "standard input") and the line. Where a comma puts several records on one line, it should also give the record. The error number must not change, because stored files and users know these numbers.

Today Readfile decodes the content into a RecordReader and reads the header through Reading. Then it reads with Read_Matrix or Read_Oldfile, depending on product and version, and returns the result unchanged. So the description carries only the error text. The RecordReader already knows Line_Number and Record_Number at the point of failure, so the place is available. It is just never attached. I'll give Readfile an optional source argument so existing callers keep compiling. A small helper will wrap a failed header or body result and append ": " plus the source, a space, and "line N". It adds ", record M" only when the record count differs from the line count. It leaves the number alone and passes through anything that is not an error. Placing it in Readfile rather than in Reading keeps the body readers' labels intact, and it covers both layouts. Load_System should pass a readable form of the full path, and Load_Input should pass "standard input".

The test should write several damaged files to a temporary directory and read each one back by path. It needs to cover end of file in the header and in a truncated body, an out-of-range subscript, and a type mismatch. It also needs the older layout, LF-only line endings, and several records on one line that should produce "line 3, record 8". For each file it should check the unchanged error number and the exact description with the path and place. It should also check that Readfile without a source still ends with the place.